In the fit dialog, an average error allowance typed as a valid decimal number but too large in magnitude for a single-precision value (for example 1e40, -3.5e38 or 1e400) should be refused as out of range, not as "not a number". Texts that are not decimal numbers, such as "inf", "0x10" or "1e4o", should still be reported as not a number. Either way the dialog stays open and the document is untouched.

The test drives the dialog by setting Text2 to the allowance and Text3 to "4", then pressing OK. It expects exactly one message, "The average error allowance is out of range." or "... is not a number.", along with a refused report and ctrlCount[1] still at 0. I still need to look at how the allowance parser tells those two failures apart. Probably it tries to convert the text straight to a single and treats any failure as "not a number", so a well-formed decimal that overflows lands in the wrong message. The fix is to check the decimal syntax first, then convert at a wider precision and compare against the single range. Relying on a library conversion alone is wrong because it accepts "inf" and hex forms like "0x10", and these have to stay "not a number".

The cases pin the edges. There is a large positive value and a negative one just past the limit. There is one that overflows even a double, which must still count as out of range and not as unparsable. There is trailing junk, as in "1e4o". The loop clears ui.shown and shows the dialog again before each case, so a refusal has to leave the dialog reusable.